When the program ends because workers are still running, or because work is stuck on a drive that stopped answering, the history records already handed over are dropped without a word. After a signal, they can be lost silently if the process is killed mid-wait. Every ending should write them or report them on stderr.

Today RunHistory::WriteOutstanding() just forwards to the writer, which waits a fixed kDrainMs for the queue to empty and prints how many records are left. The caller only invokes it when a signal was received. Endings through EndProcessIfWorkersRun skip it entirely. After a signal, the signal thread ends the process on its own clock. If that happens during the writer's wait, nothing is ever said. So I make the wait take a `within` bound: the caller passes the smaller of the signal's remaining time and the writer's drain time. I also call it on every path out of the event loop.

I also expose a LastWords() function the signal thread can hold and call if it ends the process first. I don't let that thread call WriteOutstanding itself, because that takes the writer's mutex, which a stuck append path might be contending. LastWords captures only the shared state, so it works after the writer is destroyed. It reads an atomic count.

Both callers share a "said once" guard, so the line never appears twice, and nothing is printed when no records are left. A second WriteOutstanding must not push the deadline later. Tests should pin the following:
- a short `within` with a blocked append returns the count and prints it once;
- a later LastWords call stays silent;
- a drained queue prints nothing.